The switch in TutorialManager::IsTutorialAllowed puts each case label and its return on separate lines. Nearby code is being reformatted to one consistent style. This function should be brought in line with it, without changing which tutorial is allowed at which level.

Right now each case in IsTutorialAllowed has its label on one line and the return statement indented on the next. TutorialStyleChain falls through to TutorialStyleCards, and default returns true. Related code is getting a formatting pass: long constructor initializer lists split one member per line, and one-line template specializations expanded. This switch should follow the same style, which probably puts short case bodies on the same line as the label. So I am joining each label with its single return and changing nothing else.

The one thing to be careful with is the fall-through. TutorialStyleChain has to stay a bare label directly above TutorialStyleCards so that both share the level-2 check. The conditions must stay exactly as they are: eventCount >= 3 together with level 2 for the model chain, level 4 for signature outfits, level 5 for accessories, and true otherwise. Since behaviour is unchanged, existing tests should pass without edits.